When backing up as root to a destination that records no file owners, such as an SFTP or FTP server whose listing gives none, every unchanged file is judged different from the previous generation. It is stored again instead of being shared. Generations should go on sharing unchanged files on such servers.

In IsFileIdentical, after the size and age check, a file only counts as the same as the older generation's copy when its mode bits match. When platform::MayChangeOwners() holds, as it does when running as root, the owner and group must also match. Today an unknown owner on either side counts as a difference. A destination whose listing carries no owners always leaves older.OwnerKnown false, so every file looks changed and DoesExist becomes false.

I will compare owners only when the older entry's owner is known. A destination that keeps no owners has nothing to differ from. If the older owner is known but the source's is not, the file still counts as different, because something is lost. The mode comparison stays as it is. A test should pin down that, as root, an unchanged file on an owner-less destination is shared. It should also check that a known owner mismatch still forces a new copy.